The mix thread restart test is flaky on a clock that advances with the thread's sleeps. It assumes the first drained canvas after the restart carries the pending stamp. On such a clock the compositor can run ahead before the stop lands, and then the encoder buffer keeps only the newest canvases. The test should tolerate that and still check that stamps resume from what was produced.

The test pushes a blue frame, waits until at least one more canvas is composed than `before`, stops the mix, drains, and expects `second_run[0].stamp` to equal `pending`. That only holds if the drain still holds the first canvas of the second run. When the clock moves with the thread's sleeps, the compositor may produce many canvases before `mix_.stop()` takes effect. The encoder buffer then drops older ones, so the head of the drain is no longer the first canvas produced.

Rather than making the buffer larger or slowing the thread, I'll anchor on the newest canvas. `g_canvas_calls` already counts every composition, so I read `composed` (the count minus `before`) right after stop. Next I check that the drained stamps increase by exactly 3600 each step. Last, `back().stamp - (composed - 1) * 3600` must equal `pending`. This holds whether one canvas is drained or many. It relies on every composed canvas advancing by 3600, and on the counter and the buffer agreeing once the thread has stopped.